The logical-to-physical tile mapping only exists inside the simulator's Run class, where it is tied to that class's fault reporting. A new runnable-plan simulator needs the same mapping. It should get it without duplicating the loop, and both should keep reporting the first tile that has no place on the fabric.

Today Run::map_tiles resizes tiles_.physical to schedule_.tile_count. It then asks the topology for each tile's physical index. It fills the reverse logical table, padding it with -1 up to the largest physical index seen. On the first tile with no physical place, it raises a ProgramOrder fault with that tile and stops. The runnable simulator will need the same map but has its own fault path. So I want a free function in velk_sim, declared in the shared header next to TileMap. It builds the map for tiles 0 .. count - 1 and returns std::expected with the failing tile as the error. That leaves each caller free to report the failure in its own way.

Run::map_tiles then becomes a thin wrapper. It faults with mapped.error() in the tile position and the same message, or moves the map into tiles_. Moving the whole map replaces tiles_ outright. Before, the loop filled tiles_ in place, so on a failure it was left half-filled. Now it stays untouched when a tile has no place. The header needs <expected> and velk_exchange/topology.hpp. A test should check a sparse physical layout, where unused logical entries read -1, and that the error is the first unmappable tile.